The lock-screen layout test cleans up by cancelling the shared passcode prompt. That leaves the app locked and the shared prompt in a cancelled state, so the tests that follow can start in a leftover condition. Instead, the test should unlock the app for real and wait until loading finishes, so every later test starts clean.

Today the test checks that the logo and spinner sit above the passcode card, then calls Authorize::shared()->cancel() and drains the main run loop with runUntilIdle. Cancelling dismisses the prompt but never unlocks. The app stays behind the lock, and whatever follows the cancel is left to chance. Since the prompt is shared, the next test probably inherits that state.

I'd rather finish the flow the way a user would. I type the passcode "2468" into the alert's first text field through UITestDriver::typeText, which means including its header. Then I wait with testsupport::runMainUntil until the alert's "OK" action is enabled, because it probably only enables once the input validates. After that I choose "OK" and wait until delegate_->didLoad() is true. Using runMainUntil on a real condition is better than a single runUntilIdle, since enabling the action and loading may take more than one pass of the run loop. I assert on typeText and chooseActionWithTitle so a failure shows up here and not as a confusing error in a later test. I still need to check that "2468" is the passcode this fixture sets up.